Several test and source files do not follow the project's formatting style. The clearest cases are wrapped QTest::newRow chains and a qInstallMessageHandler lambda that break lines where the formatter would not. Reformatting files with the formatter then produces unrelated noise in later reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, test data or assertions.

In this test file, two data rows ("type 2^32+4 is no DWORD" and "type as text is no DWORD") break after the expected type 0, so only RegValue::dword(1).data sits on a continuation line. The formatter instead wants the whole stream chain moved to one indented continuation after QTest::newRow(...). The message-handler setup splits at the call's opening parenthesis. The formatter prefers to break before the "=" and keep qInstallMessageHandler and the lambda header together. That also moves the lambda body's indentation. Nothing semantic changes: the same lambda counts messages containing "damaged", and the scope guard still restores the previous handler.

I am applying the formatter's output as it is rather than hand-tuning line breaks. A hand edit would just be rewritten on the next run. The same pass also touches other files: an expression for printAll and a missingDisplay call, an httpConnect2 constructor initializer, a cupsWriteRequestData loop, a `struct stat status { };` brace spacing, and a QVERIFY2 wrap. Those should go in together so the whole tree is stable under the formatter. No new test is needed. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter produces no further edits.